The engine's field names no longer match what they hold. The member called `world` holds the per-entry catalogue tables (pocket item states, pictures, names, animation frames, player coordinates), while the map and player position state lives under `scene`. Anyone reading `e.world.POCKETITEM` next to `e.scene.MAPX` gets the wrong picture of where things are. I want the catalogue tables and the map/position state each named for what they are, with the pocket code, the animation code, the tests and the fuzzer all following. Nothing should behave differently.

In this file, every catalogue lookup goes through `e.world`. `pocketPicture`, `UNLOADPOCKETITEMS`, `changeItem` and `MARKPOCKETITEMGONE` read or write `POCKETSPRITE` and `POCKETITEM` on it. `LOADPOCKETITEMS` binds `WorldTables& w = e.world` and works through that alias. The type is `WorldTables`, but the member name `world` reads as if it were the map. Meanwhile the map offsets and `MPPOSX`/`MPPOSY` sit under `scene`. So I am renaming the tables member to `tables` and giving the name `world` to the map/position state.

That ordering is the risky part. Once `scene` becomes `world`, any `e.world.POCKETSPRITE` I miss would point at the position struct. That struct has no such member, so the compiler will catch every leftover, which I prefer to a silent aliasing mistake. I could instead leave `world` alone and rename only `scene`. But then the tables would keep a name that says "map", and the confusion stays. In `LOADPOCKETITEMS` I only change the right-hand side of the `w` binding. The rest of that routine reads through `w` and needs no edits. The same holds for the `w` alias in `PLAYANIMATION`. Its direct `e.scene` uses for `MPPOSX` and `POSX` move to `e.world`, and its unwind helper's `ANIFRAME` reads move to `e.tables`. The pocket screen code, the test fixture's map setup and the fuzzer's checks on `POCKETITEM`, `POCKETSPRITE`, `POCKETSHORT` and `POCKETNAME` all need the same treatment. Alongside this, the screen's key field `B` gets a readable name and uppercasing comes from the strings helpers.

This is a pure rename, so no new test is called for. The existing pocket tests and the fuzzer, updated to the new names, should pass unchanged. They cover item states staying within 0 to 2, freed pictures and missing-image reporting, and passing them is the evidence that nothing behaves differently.